On the download list, each downloaded lesson's row computes its size by walking the lesson's files on the main loop. A large lesson or a long list stalls scrolling and reloads. The size should be counted in the background and appear once known, and the screen should stay responsive meanwhile.

Right now cellForRowAtIndexPath in DownloadViewController calls FileManager::getFreeStorage(false, course_no + "/" + lessonFolder()) for rows under header 1. That call is a synchronous directory walk, and it runs every time a cell is configured. The chapter page does the same walk, and both screens are moving to a shared helper. That helper, LessonDownloads::lessonSizeText, goes through FileManager's countedCourseSize. It returns "" while the count is pending and fires a callback on the main loop once the count is in. I'll use it here instead of building a second caching path in this controller, so both screens agree on the figure and the cache.

The callback captures a weak_ptr from sharedController() and locks it with ui::lockAs. That way a controller that has been dismissed is neither kept alive nor touched, and the callback also checks that tableView still exists before calling reloadData. After the reload the cell asks again and gets the cached size, so it shouldn't loop, assuming countedCourseSize reports a cached value without calling back again. Rows outside header 1 still show "". A test should hold the background pool and expect an empty storage label, then release it and expect the right size to appear.